When a data set spans more than the largest double, say from -1e308 to 1e308 or from -DBL_MAX to DBL_MAX, the graph scale gives up. It treats the data as having no usable scale, so the graph has no value axis, no grid and no labels. Yet every value is finite and could be labelled. I want every finite data set to get a proper axis. That includes ranges that reach or touch the ends of the doubles. The axis should have a nice step, finite ends that hold all values, a sensible number of intervals, and labels of reasonable width.

The existing SetData test lists "range overflows", {-1e308, 1e308}, among the cases that reset the scale to step -1. That matches what the code does today: the span max minus min overflows to infinity, so no step can be chosen. The grid rows hit the same limit, since ComputeGridRows divides by axisMax minus axisMin. As a result the renderer draws the graph across the whole rectangle with no frame. The values are finite, so this reset is the wrong outcome.

My fix is to work on halved values wherever a span is measured. axisMax / 2 - axisMin / 2 is always finite, so the step and the interval count can be worked out from it. The alternative is to keep refusing, or to clamp the data, and either one hides real values. The ends need the most care. Rounding the axis outward to a step multiple can go past DBL_MAX: for {1.797e308, kMax} the natural upper end is infinity. The chosen ends probably have to stay within the finite doubles while still holding every value, even if that puts them off the grid. ComputeGridRows then needs a wide mode that steps by half steps against the half range. The rendering test should also expect a frame and white label pixels for every finite set, not only when the step is positive.

In the test I move "range overflows" out of the reset cases into a new test. It adds the full double range, ±1.79e308 around 0, the lowest double up to 0, and the pair next to the largest double. For each one it checks four things:
- The step is positive and equals NiceStep(step).
- Both ends are finite and bracket every value.
- The interval count, computed on halved values, lies between 4 and 10.001.
- labelChars lies between 8, enough for " -1e+308 ", and 13.